Today each tab's root screen decides which page a route opens. That mapping is spread across screens and is hard to check. Screens also cannot simply say "open this route". Some library destinations are pushed onto whichever tab happens to be selected instead of the Library stack.

Pushed pages have their own visual problems. Content scrolled under a page's bar shows through it, and taps on the back chevron can reach the row underneath. Large titles are missing on the library lists. The tab bar stays light over Shorts.

I want one route table, correct stacks, and a solid, clickable bar.

Right now a `TabStack` is given a `rootSource`. For any route it has no page of its own, it asks the root screen's `destination(route)` for a source and its properties. The old `rootScreenDestinations` test pins exactly that contract with a throwaway Root.qml. The library view test also calls `destination` directly to check that a remote route of another kind maps to RemoteListScreen. So what a route shows depends on which root screen answers. No single place says "this route is this screen with these properties." Screens wanting to navigate have to know which path to write.

I want every route resolved through one table. I also want a single entry point on `Router` that screens call with just the route. Library routes are appended to the library path whatever the tab, since that is the only stack they belong to. Channel and playlist routes are pushed onto the selected tab's path, as `openChannel` and `openPlaylist` already do. A value that is not a route changes nothing.

I prefer this to extending `destination` on every root screen. Root-screen dispatch duplicates the table per tab and lets tabs disagree. It also forces tests to build fake roots instead of checking the real screens. The `destination` call in the library view test goes away with it. SettingsView and the other screens will probably need the router injected so they can call it. Their tests must pass one in, and the settings button moves into the page bar's trailing slot.

The new data-driven `routeTable` test loads the real app on the library tab and opens each route. It then finds the `pageScreen` slot in the stack's current item. It checks that the slot's source ends with the expected file, that the slot's item is the stack's `topScreen`, and, where a row names one, that a property carries the expected value. Examples are a channel's title, a playlist id, the liked and later titles, and a remote list's kind. A plain `openRoutes` test pins the path rules on a bare `Router`. It opens a library route from the search tab, opens a channel, and passes a bare string. Only the library and search paths should change.

The bar needs its own checks. During a push transition two bars can exist briefly, so I add a `shownOne` helper that waits until exactly one item of a name is shown. `pageBar` opens a playlist and checks the bar's title and that the rename button sits at the trailing edge, 8 from the stack's right. It also checks that the button opens the rename alert and that back empties the library path. `barStaysOverScrolledContent` shrinks the root item so each screen scrolls, and scrolls content under the chevron. For Ajustes, the autoplay row sits exactly under it. The test asserts that the bar material is fully opaque and clicks at the chevron's scene point. The stack must pop, and autoplay must remain on, proving the row underneath never took the click.

I also want a covered Ajustes to keep its scroll offset and on-screen position after a page is pushed over it and popped. Large titles need checks too: 34 px, untruncated, with the inline bar title hidden. On the library root, scrolling 80 should bring the inline title back. Finally, the tab bar should use the new `Palette::Bar` dark colour over Shorts even in the light scheme. That test must reset the scheme afterwards so later tests are unaffected.